When a terminal uploads a sale, the back office does not consistently report it as it was sold. A campaign price, or a gift voucher with no entry in the price table, can come back with different values depending on which screen asks: customer history, dashboard, returns finder, sale document, product sales history or customer item history. Terminal sales and open conditionals also need to leave the shop's stock, and returned pieces need to come back. Every screen should show the uploaded sale exactly as sent, and stock views should agree with what was actually sold or lent.

The existing restart test only checks that an uploaded sale appears in the history, the dashboard and the returns lookup, and that product 1 shows up there. It never checks the amounts. So a route that rebuilds the sale from list prices, or drops a line it cannot price, would still pass. That is probably the gap. Some routes likely read the uploaded lines, while others look the products up again in the price table. I still need to confirm which routes do which before I touch them.

I want one test that uploads two sales chosen so that rebuilding them gives a visibly wrong answer. The first is a campaign sale totalling 23.97. Its 5 kg rice is at 17.48 against a list price of 27.90, so a rebuild would inflate it. The second is a 50.00 gift voucher on product 9990 with `tipo_vale_presente` set to "A", which the price table has no price for, so a rebuild would lose it or zero it. The test then asks each of six routes for the `total_nota`, `valor_final` or `vl_produtos` it reports. Those routes are the customer historic, the "my orders" dashboard, the returns' `listarvendas`, the pdf route in JSON mode, the product sales historic and the customer item historic. The sale document must also list both campaign items at their sent prices and keep the voucher's description.

I format amounts with `QString::number(..., 'f', 2)` rather than comparing raw JSON, because 50 may serialize as "50" or "50.0" depending on the route. The `valores` helper also skips any row whose id is not one of the two uploads, since the fixture probably seeds other sales for customer 3. Ids go through `toJson`, which writes an integer id the same way `std::to_string` writes the expected ids.

The stock side needs its own test. Product 6 gets four inputs. The first is a sale of 3 with a second, cancelled line of 5. The second is the same sale marked `convertida` with `modeloDocumento` 2, standing for its fiscal copy. The third is a quote, with `modeloid` 4 and a different `hibrido_id`. The fourth is a conditional lending 2 pieces. Only the 3 sold and the 2 lent should move the stock. The fiscal copy, the cancelled line and the quote must take nothing, since counting them is the obvious double-counting trap. I read the stock from two places: the price consultation (`saldo_disponivel` and `condicional`) and the branch stock row for "Loja Exemplo Centro" / "LOJA - ÁREA DE VENDAS". Both should fall by 5 and show 2 on conditional. The holder query should show one customer holding 2 pieces. After give-back the stock should be 3 below the start with nothing on conditional.

I compare against a baseline taken at the start rather than absolute numbers, so the test does not depend on the seeded quantities. It does assert that the baseline has four values and that the price consultation shows nothing on conditional at the start. The `pedir` helper in both tests asserts status 200 per route, with the route name in the message, so a failing route is identified at once.

Beyond the tests, the server routes listed above probably need to read the stored uploaded items and totals instead of recomputing them. The stock calculation also has to subtract non-cancelled sale items from real sales only and count open conditional pieces, and I still need to check where each of those lives. The only test-file addition besides the two cases is the `QString` include needed for the formatting.